When a PAD file spells an element name in the wrong letter case, validate-pad reports the mistake once for every field below it. A file with a `WEB_INFO` section gets a long error for each URL inside it, while the section that is actually wrong is never named. Sometimes the miscasing is not reported at all: a file with `COMPANY_INFO` only shows an empty City_Town. Each miscased element should get exactly one error, at the place it stands. The sample-file tests should check that and cover more samples. The demo test should run the tool the way a user does.

Today the validator works rule by rule. For each element it finds for a rule, it compares the element's path with the canonical path. If the two differ, it adds an error saying the canonical path "is written" as the found path. The comparison covers the whole path. So one miscased section such as `WEB_INFO` produces a separate error for every field under it, each spelling out both full paths. The section itself is never reported as the culprit. Sample 05 shows the gap from the other side: the only expected line there is an empty City_Town under `Company_Info`. That line reports the content problem but not the miscased `COMPANY_INFO` that contains it.

The root cause is that the case check is tied to leaf fields rather than to elements. I want to report the element whose own name is miscased, with one error each. So I drop the check from the per-field loop and walk the document separately. At each level I compare an element's name with the names the format expects under its parent. If it matches one of them only when case is ignored, that element gets the error. I build the expected children from the rules' paths, keyed by parent path with the root's children under the empty key. I keep the format's spelling so the message can give the correct form.

I could instead deduplicate the existing per-field errors by their shared prefix. I prefer not to, because those errors only exist for fields that have a rule. A miscased element that sits above no ruled field would still be missed, and I would have to reconstruct which step differs. Checking names element by element reports each miscasing exactly once, and a miscased leaf such as `PRIMARY_DOWNLOAD_URL` gets its own error next to the one for `WEB_INFO`.

Language blocks need care. Their children are the English block's, so the name table treats them that way. The descriptions section's own children have to include the language names that Program_Language allows. Field findings under a miscased section should still be reported, labelled with the path as written. That gives "COMPANY_INFO/City_Town" for the empty value in sample 05. The unit test that builds XML also needs a generator that nests fields of one section inside a single element. With one copy of a section per field, a single replace of `<Web_Info>` would not produce a clean one-error case.

The sample test is the best place to pin this down. Sample 06 should expect the `WEB_INFO` error and a separate one for `PRIMARY_DOWNLOAD_URL`, and sample 05 should expect the `COMPANY_INFO` error plus the field error under the written path. I will also widen the checked findings in the other samples:
- 01: the short City_Town, the Windows2000 OS-support warning and the missing Program_Category_Class.
- 02: the disallowed Program_Type.
- 04 (new row): the 85-character German Char_Desc_80, which needs a literal with a non-ASCII character and an ellipsis.
- 08 (new row): the 47-character Address_1 and the missing Contact_Email.

In sample 01 I replace the Program_Release_Status expectation with the Program_Category_Class one. I should check against the rules whether Release_Status is still treated as required.

Separately, the demo test currently calls runCli for export and validate. The demo setup, run as its own process, stores dates that are probably written in the user's locale. Reading them back should happen under the same conditions, so I switch those calls to runCliProcess and add a comment saying why. The test should still expect exactly one error, the 52-character Char_Desc_45, for NoteNest and none for PixelPilot.